Several tests each read the test PKI's manifest by hand to find an organisation's key identifier (IKS), and they do it in different ways. The web page test should look up beta's IKS the same way as the rest, returning nothing when the organisation is missing.

Today the web page test opens pki/manifest.txt under sim_test::PkiFolder() and reads two words at a time. It skips the rest of each line with ignore until the name is "beta". If beta is absent, iks is left holding whatever was read last instead of being empty, so the test would register with the wrong certificate and not obviously fail. The update test has the same loop. The doctor and client tests each carry their own IksOf, which reads line by line with getline and an istringstream and returns "" when nothing matches. That version is the better one, so I am moving it into the sim_test helpers as PkiIks next to PkiFolder, with <fstream> and <sstream> included there. Every caller then uses it instead of keeping private copies.

Here the setting loop just takes const std::string iks = sim_test::PkiIks("beta"). The pair still uses iks for IDC_CERT, and the literal PIN and e-mail are unchanged. The header comment should describe the manifest layout ("name IKS UNP issuer serial PIN") and the empty result. I still need to check whether this file's <fstream> include is now unused. The existing test should still pass with beta's certificate, which confirms the lookup gives the same IKS as before.